The code layout is inconsistent. In places a long call like the log message in WriteDemoSettings, or a table of test cases, is wrapped by aligning continuation lines under an opening parenthesis or by packing several fields onto one line. That is hard to read and produces noisy diffs. These spots should follow one consistent formatting style, with no change in behaviour.

WriteDemoSettings writes the demo settings. When at least one was written, it pushes a single long QStringLiteral to the log. Today that literal starts right after the opening parenthesis, and its continuation pieces are aligned far to the right under it. I want to break the line straight after the opening parenthesis and indent the string pieces by one level. The adjacent literals still concatenate into the same text, so the message, including the escaped "NO " quotes, stays exactly as it is.

The same pass touches the tests. Case tables with long rows are split to one field per line. A short lambda and a long EXPECT_EQ streaming line are also wrapped. Only whitespace and line breaks move, so the existing tests should pass unchanged. The things to check are that nothing but layout differs, and that the log string still reads the same, since a literal split in the wrong place could drop or double a space.